The scene renders a minimap and a character preview into offscreen textures, but the GUI has no way to show them. When a CEGUI system is running, the scene should expose both render targets to CEGUI as images, sized to the render texture, so that layouts can display them. The images are named "minimap/minimap_img" and "character/character_img" because layouts refer to them by those names. When the scene is destroyed, these images and their textures must be unregistered again, so that the scene can be torn down and recreated without leaving stale entries behind.

Today the Scene owns render textures for the minimap and for the character preview. The tests check them only by reading back pixels, for example when the minimap is saved to scene_minimap.png and checked for grass coverage. Nothing connects those textures to CEGUI, so a layout has nothing to point at. What I need is for the Scene, when it is constructed with a CEGUI OgreRenderer already bootstrapped, to wrap each Ogre texture in a CEGUI texture and to define an image on top of it. The image's rendered size should be Scene::TEXTURE_SIZE square.

The registration has to be symmetric. If the Scene defines CEGUI textures and images, its destructor has to remove them, because the renderer and the ImageManager outlive it. Otherwise a second Scene would collide on the names "minimap" and so on. The texture names probably come from the render texture names; "minimap" is the one I can assert directly. I would guard the whole thing on whether a CEGUI system exists. Other tests build a Scene with no GUI at all, and those have to keep working.

The test resets the existing scene first. That way, bootstrapping the renderer on the shared test window happens before a fresh Scene is built. It then checks that both image names are defined and have the expected rendered size, and that the renderer reports the "minimap" texture as defined. After resetting the scene again, it checks that none of these remain. Finally it destroys the CEGUI system so the other tests run without one. This pins down creation, sizing and cleanup in one go.